When saving or loading question statistics fails, the error box shows raw English text from the system or the record layer (for example "cannot write the statistics file: …"). Italian users should get a readable Italian explanation, consistently across the app's error messages.

Right now frmMain::ReportStatsFailure builds its one-shot Inform message by passing e.what() through Utf8ToCp1252. Whatever the exception carries reaches the user verbatim. For RecordFileError that means an English phrase like "statistics file not open" plus strerror output. cQuesiti::GetRandomized and the resume path's Rebuild do the same kind of thing with e.what(). A plain transcoding step cannot fix language. The fix has to know what kind of exception it is.

So I want one shared DescribeError(e), declared in a new platform/ErrorText.h. It should pass through the text of errors we wrote ourselves, which RecordFileError becomes by deriving from a UserError base. Any other exception needs a generic description. The Italian wording moves to the throw sites, with SystemErrorText wrapping errno. This file then drops its direct Cp1252.h include, so DescribeError probably has to handle the CP1252 conversion itself. That needs checking. The process spawner stops prefixing the program path, probably so the caller can phrase that message itself. Tests should check that a RecordFileError message survives unchanged, and that an unrelated std::exception gets a generic text. They should also check that the statistics box still appears only once.